When the platform clears the cache folder behind the app's back, the next request for the same list does not cache its reply. The layout still believes the folder exists. A reply written to disk should land in its file even after its folder has been removed, so cached lists keep working after the system tidies up.

Today writeToCacheFile sets the response encodings and then the request's download destination to whatever UIFilePath::getFilePath returns for the url, and nothing more. The engine moves the finished reply into that file, so the move fails if the folder has vanished. UIFilePath seems to remember which folders it has already seen, which is probably why getFilePath does not recreate a folder that was removed from outside. The cleanest fix is to make sure the destination's folder exists right before handing the path to the engine, at the point of use. That is better than trusting the path helper's cache, because the folder can disappear at any moment. I'll keep it to one call inside the existing if, with a short comment.

The same gap exists wherever a destination path is set or a file is written. So sendOwnToFile and queueGet in ClientRequest need the same guard, and so does the read-later copy in addArticle. The JSON and update-date writes should go through a UIFilePath write helper. A test should see the cache once, forget the known folders, remove the Caches directory, then request the same channel page again. It should check that the reply is not the error JSON and that the cache file holds exactly that reply.